Pressing Cancel on the portfolio setup sheet after an Apply that needed no recalculation, such as a locale-only change, leaves the portfolio without its simulation results. The restored portfolio comes back with an empty equity curve and empty trade maps, and the views stop showing a run. Cancel should always hand back a portfolio that is run and displayed as it was when the sheet opened: the same member and position maps, the same point count and the same final equity.

CancelPortSetup restores the portfolio from the backup taken when the sheet opened. In the branch after the one that resets starting equity and clears result flags, it only sets updateViews, and only when marks.refreshAny holds. It never asks for a recalculation there. The trouble is that the backup is a copy made with CopyFrom, and a copy carries settings, members and trades but not the run. After the restore, memberOfTrade, positionInMember and the combined curve are empty, and nothing prompts a new simulation. The existing test even asserted recalculationNeeded was false for the locale-only case, which encoded the bug.

I could try making the copy carry the run, but the curve and maps are derived state, and rerunning is simpler and always correct. So every cancel that does not go through the starting-equity branch should set both recalculationNeeded and updateViews, whatever refreshAny says. Running on every such cancel costs a simulation when nothing changed, which is acceptable for a cancel action. The first branch already sets updateViews, but whether it triggers a run needs a look.

In the test file, I drop the stale assertion that recalculationNeeded is false and add a test for this case. It simulates, checks that memberOfTrade is non-empty, backs up, and records the maps, pointCount and last equity. Then it applies a German locale change without recalculation and cancels. It should check that the lcid is restored, that both flags are set, and that after simulating again the maps and point count match exactly and the final equity matches within EXPECT_DOUBLE_EQ's tolerance.